After a move resolves, the hint list is built while cards of that move are still gliding or waiting to set off, and those cards offer none of their moves. The hints then miss open moves until something rebuilds them. Once every card has landed, the hints should name all the moves that are open, without anyone having to ask for a rebuild.

In update, when play_.resolutionPending is handled, I call resolveAfterMove(true) and then rebuildHints() straight away. Cards of the move may still be moving, or have a waitTime above zero, and while they travel they contribute no moves. So the list is short, and it stays that way. The Spider game-end test works around this by calling manager().rebuildHints() by hand after letCardsArrive(). That call should not be needed.

I keep the immediate rebuild so that checkWin and checkEnd still see a list right away. Alongside it I record in a member, hintsAwaitArrival_, whether any card was still on its way at that moment. A small helper, cardsOnTheirWay, tests isMoving() or waitTime > 0 across the cards. On later frames where no resolution is pending, I clear the flag once nothing is travelling, and I rebuild only if play_.gameStatus is still kGameRunning, so a finished game does not get a new list.

Rebuilding every frame would also work, but it is wasteful. Checking the flag costs one pass over the cards, and only while it is set.

The test drops its manual rebuild. After the cards arrive, it should find the single move through the hint list alone.